Character-class tests such as "is this an ASCII letter", "is this a digit" and "is this a hex digit" are written out by hand in many places: the colouring checks, the RTF reader, the parsers, the INI reader, the byte scanner and the find pattern. The copies drift apart in small ways, such as whether an underscore counts. Every part of the code should share one set of definitions so they behave the same and are written once.

This file is a property check for the colouring output. CheckBody walks the RTF body, and at each backslash it asks whether the next byte is a letter through a local IsLetter, which accepts only a–z and A–Z. It then extends the control word while bytes are letters or fall in '0'..'9'. The RTF reader defines its own IsAsciiLetter and IsAsciiDigit with the same meaning. The parser's IsLetter, by contrast, also accepts '_'. That is the kind of drift I want gone. I'll include the shared ASCII helper header and switch to IsAsciiLetter and IsAsciiDigit.

I must not use an identifier-start predicate here, because an underscore is not part of an RTF control word. "\_" has to stay an unknown control symbol and still fail the check. With the local copy gone, the digit loop fits on one line. The shared header also has to be picked up by the other callers: the RTF reader, the parsers, the INI trimming, the byte scanner, the find pattern and the writer's class table. The existing colouring property runs should pass unchanged. A useful extra case is a body that contains "\_" or "\cf12", to confirm that the letter/digit boundary is exactly where it was.